Today the library's JSON form only reports the handful of fixed text tags of its tag record. Callers who want to see everything a file's tag actually holds get nothing for the other texts: the other frames, user text, Vorbis comments, freeform MP4 items, multiple values under one name, or the pictures. I want a JSON form of a file's full property map. It should give the format, every property under its shared name with all of its values, and a summary of each picture. It must stay fast even when a tag carries many values.

Right now the JSON side turns the tag record into text through id3_tags_to_json and returns the written string. When the write fails it reports "json write failed". That record holds the six text tags the containers read, such as those from id3_vc_read, beside its format. The property map is new. It is a record of items, each with a key, a value and a value length, plus a list of pictures with type, MIME, description and size. It also has a format, and it needs a JSON writer of its own beside the existing one. I want the output to be an object with "format" (using the same format_name as the tag record), then "properties", then "pictures".

For "properties" I want one array per key. The values should appear in the order they appear in the file, and the keys in the order of their first value. A key can repeat and can be interleaved with other keys, for example several ARTIST comments separated by others. The obvious way is to walk the items and, for each one, look up or create its array in the object. That is quadratic, because a yyjson mutable object is a linked list, and a map with thousands of values would slow down badly. A hash map would work but needs ownership and hashing code that does not exist here. Instead I sort the value indices by key with std::stable_sort. Stability keeps each key's values in file order. I then record where each run of equal keys starts and sort those run starts by the index of their first value, which puts the keys in file order. The result is O(n log n) with one allocation.

That allocation holds both arrays, the order and the run starts, so it needs count times two uint64_t. I check count against SIZE_MAX / (2 * sizeof(uint64_t)) before calling malloc, and I hold the buffer in a unique_ptr with id3_free_deleter so every early return frees it. An empty map returns early with an empty "properties" object and allocates nothing.

Values can carry arbitrary bytes and are not guaranteed to be valid UTF-8. So I add them with yyjson_mut_arr_add_strn using value_len, and I write with YYJSON_WRITE_ALLOW_INVALID_UNICODE so a bad byte does not fail the whole document. yyjson's string adders point at the map's texts rather than copying them. That holds because the map does not change before the write, and I note it in a comment. Any failure while building or writing the document frees the doc and sets "oom", since running out of memory is the only way these calls fail.

The rest of the work sits elsewhere. The property table and record live in properties.cpp. The containers' readers fill the map: id3_vc_read gains an optional map argument, PICTURE bodies parse through id3_picture_parse, and the MP4 item list loads separately. There is an export that builds the map and hands it here, and the internal header declares this writer and the new layer. I should confirm in the header that id3_props declares count, items, picture_count and pictures with the field names I use, and that <memory> reaches this file for unique_ptr.

Tests should pin down several things. Keys come out in order of first appearance, and interleaved values of one key keep their file order within the array. An empty map gives an empty object and an empty "pictures" array. Values with embedded or invalid bytes are written with their full length. Each picture shows its type, MIME, description and size, and the format string matches the tag record's. A map with a very large number of values should finish quickly, which guards against the quadratic path coming back.